The sources, tests included, do not follow one layout. Some lines wrap near 80 columns while others run well past that, case tables are aligned by hand, and there are stray spaces, such as one before a comma in a case list. Include order also varies between files. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. I want every file laid out the way the project's formatter settings produce it, with the wider column limit the codebase already leans toward, and no change at all to behaviour or test expectations.

In the trim tests, the helpers and case tables follow no single layout. The assign call in MakeContig, the ternary that picks a default quality, the chained quality assignments in BACContig, and the comparison in BACSpan::operator== are all broken to fit roughly 80 columns. SpanOf's brace list is padded by hand into columns. The CalculateReadTrims case table mixes one-line and wrapped entries, and "masked run inside the read" has a stray space before its comma. The other sources have the same mix. Some files wrap at about 80 columns, while others hold lines longer than 100, such as the one-line loops in the hash tests and IsPlacedRead written on a single line.

The cause is simple. Nobody runs one formatter with one column limit across the tree, so each file keeps whatever its last editor typed. Hand alignment also decays, because the first time a field name changes length the padding is wrong again.

The fix I prefer is to run the formatter over every file with a column limit of about 100 and take its output as it is. I could instead hand-tidy only the worst spots, or put guard comments around tables so their manual layout survives. Hand-tidying would drift again. Guard comments would leave islands the tool never checks. One mechanical pass means future diffs show only real edits, and a format check can enforce it from now on. The cost is that a few results look worse than the manual version. The "X at 0..9 and x at 55..59" case gets one field per line, because its bases expression is too long to share a line with the rest. The IsBACName table is packed two entries per row, while the NextHashTableSize table elsewhere is unpacked to one entry per row. I accept those layouts for the sake of consistency.

None of this may change meaning, and a few spots need care. The byte escapes in the IsBACName cases, such as "\xC3\x89RSTU1V2345" and "QRSTU\xD9V2345", and in the hash tests must stay byte-for-byte identical. I only let whitespace move around them and never retype them. Trailing comments in the hash cases, like the one explaining that 0xE9 counts as -23, have to stay on the entry they describe. In the read-placement source the include order gets sorted, which moves ReadOffsets.h after AsciiClasses.h. That is only safe if each header includes what it needs on its own, so I want a full rebuild to confirm that.

Every file the formatter touches is part of this pass. That covers the trim tests, the contig tests, the hash table tests, the read-placement source, and the trim implementation in the AceFile code, such as TrimAtThreshold, TrimRead, FindBACSpan, IsBACName and CalculateBACContigTrims. The settings file should sit at the project root so that editors and any check step pick up the same limit.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass with exactly the same expectations. The cases keep their thresholds and trim bounds, such as 1, 10, 54 for the double-masked read and 20, 30, 59 for a trim start inside the unmasked part. The BAC span expectations stay as they are too. As a check, I will rerun the formatter and confirm it leaves nothing to change, and I will compare the token streams before and after to confirm only whitespace and include order differ.